When a bookmark file is merged back into an outline, every record comes out as a brand-new item. Items the file only restates lose their original objects, and the parts nobody edited are rebuilt from the file instead of kept as they were. Replacing an item also silently drops any items under it that the file no longer holds. Only unmatched edits are reported today. Untouched items and parts should survive as they are, and the user should be told which items a replacement removed.

Right now `MergeBookmarks` builds fresh nodes from the file's records and returns only the item numbers that matched nothing. `Outline::apply` just answers true or false. A record has no tie to the input item it came from. I want every record except an inserted edit to stand for the input item with its number, if one exists, and keep that item's object. For each part (title, colour, style, actions), I'll compare what the export writes, via a `PartsOf` that replaces `BookmarkBlock`, with what the file holds, rather than comparing record fields directly. The exported text is what the user saw and probably edited, and a read-back can differ from the in-memory values even when nothing was changed. That is also why an unknown destination must not be written as an empty element, since that would read back as FitH. An inserted record is always a new item, even if its number repeats an existing one.

For reporting, I'll return one entry per edit that matched nothing or removed items, in edit order. An entry covers an edit that matched nothing, or a replacement together with the items under it that the file does not hold. To know "not held", the `Outline` must record the numbers used across all edits before applying any of them. Tests should pin down three things. Re-merging the whole export keeps every source with all four parts. A rename keeps everything but the title. "5/0/renamed" reports "5 removes 6".